Saving a file today writes it in place. A failed or interrupted write can leave a truncated file, and the caller learns only "false", with no reason given. A write should replace the target whole or leave it untouched. It should refuse folders, devices and the command's own input, and report a one-line reason.

Today the Files interface declares writeAll(path, bytes), which returns a bare bool. The disk implementation opens the path with fopen "wb", which truncates the old file before any new bytes arrive. A failure midway therefore destroys what was there. The only report is false, so callers cannot tell the user why. Some callers, probably the data-file writer among them, work around this by writing a ".tmp" file beside the target and renaming it over. I'd rather make all-or-nothing the contract of writeAll itself. Then every caller gets it, and the data-file writer can pass through a failure string instead of keeping its own scheme.

I'll make the virtual take a std::string* failure. I'll keep a non-virtual two-argument overload that passes nullptr, so existing callers still compile. Each override needs "using Files::writeAll" so that overload isn't hidden. The disk version follows symbolic links to the real target. It rejects folders, non-regular files and protected inputs, compared by device and inode. It writes with mkstemp in the target's folder and keeps the target's mode, or 0666 less the umask for a new file. It syncs the data, then renames over the target. The memory and Win32 implementations adopt the new signature too.

Tests should pin down a number of cases:
- A failed write leaves the old bytes intact.
- A link is written through and remains a link.
- A folder target gives the folder message.
- A missing parent folder gives its message.
- A protected input is refused under a second name.
- The file mode is preserved.
- The failure text starts with "cannot write <path>: ".